Several files in the Qt front end each define their own private ToQString helper that turns UTF-16 text into a QString. The grid model also declares one publicly, alongside ToU16. These copies are identical but kept separately. There should be one shared conversion that every Qt file uses, so the copies cannot drift apart.

This file has its own anonymous-namespace ToQString that takes a const std::u16string&. It reinterprets the data as QChar and builds a QString of the same length. The other Qt files carry the same body with a std::u16string_view parameter, and the grid model exports ToQString and ToU16 from its header. That works only because each local copy is hidden in its own translation unit. Any file that also pulls in grid_model.h is probably relying on overload resolution to avoid an ambiguity. I am moving both helpers into a single qt_string.h and removing every local copy, this one included. I am not just including grid_model.h for the helpers, because that would tie unrelated widgets to the model.

The shared version takes a std::u16string_view. The calls here pass std::u16string and still convert implicitly, so the call sites stay as they are. Still to check: no file keeps a local copy that would clash with the shared one, and grid_model.h users that call ToU16 now include qt_string.h. Tests should cover empty text, text outside the BMP (surrogate pairs keep their length), and a round trip through ToU16 that keeps every code unit.